When a row's value makes no barcode, for example a number in exponent form, one with a wrong check digit, or one with too few digits, the label still prints the value grouped the way a JAN's digits are, such as "4 .90123 E+12". Under an empty barcode box that reads like a valid code. Such a value should print exactly as it stands, and the PDF should carry the digits only once.

At present labelDigitsText falls back to barcodeDigitsText(fields.digitsSource) whenever the barcode is null or encodes something other than the source. That fallback is what groups "4.90123E+12" into "4 .90123 E+12", and it would group a wrong-check-digit value the same way. The fix is to return digitsSource untouched in that case and to group only the digits the bars actually carry. The other option is to teach barcodeDigitsText to reject non-numeric input. That is weaker, because a value of correct digits whose check digit is wrong would still be grouped as though it were valid. So in this test's "exponent form" row I expect the value to print as "4.90123E+12".

The PDF-text check also has to get stricter. It currently asserts only that the grouped digits appear somewhere, that no run of seven digits exists, and that the price shows. Instead it should require the digits to appear exactly once, and then look for a seven-digit run in the text with those digits taken out. A duplicated or raw value line would then fail the test, and an ungrouped digit run inside the expected text would not cause a false failure.